Large UTF-8 files are about to be read in blocks instead of all at once, to keep memory low. A file that gets rewritten in place, such as one shared by hard links, must still come out exactly right. Its new bytes must never be built from old bytes that were already overwritten.

Today the disk's ReadFile pulls the whole file into memory before anything else happens, so an in-place rewrite is always fed from a complete copy. With block reading, a text file larger than its block size that decodes as UTF-8 keeps its reader open, and the body is read lazily while the encoded text is written out. On an in-place target that is the same file. The replacement lines are longer than the originals, so the writer runs ahead of the reader and later blocks would be read back already changed. The fix is for the content to detach before writing, which reads the rest of the file whole and drops the reader. A plain copy up front is not needed, because that would throw away the block reading for every other target.

The test should force this path. I give the text file a 4096-byte block size, and I add a file of 300000 "alt" lines, probably with two links so it is rewritten in place. The virtual disk's reader looks at the live bytes, the way a real disk does, so an early overwrite shows up. I then compare the result byte for byte with 300000 "neu\r\n" lines.